The trailing comments on the private members of this header do not follow the project's formatting rules. Some sit four spaces after the code. Others are padded into columns that have nothing to do with their neighbours. Running the formatter over the file produces a diff, so every unrelated edit to the header picks up whitespace noise, and any format check would flag it. The goal is a header the formatter leaves untouched, with no change to the members, their order, their types or what their comments say.

The members of the class are fine, but their trailing comments are spaced by hand. `v_unsorted`, `v_sorted` and `v_box` each have a comment pushed several spaces past the declaration. `v_count` and `v_spheres` are padded to their own column, which does not line up with the comment on `v_tile_spheres` between them. `v_found` and `v_order` are aligned with each other, but with more padding than needed.

The fix is to let the formatter's rule on trailing comments decide the spacing, not to invent a new hand alignment. A comment on its own stands two spaces after its code. A run of consecutive commented lines aligns on the longest of them. So `v_count` and `v_spheres` move out to the column of `v_tile_spheres`. `v_tubes` has no comment, so it breaks that run. `v_found` and `v_order` then form their own run, aligned two spaces after `v_order`'s declaration.

Hand-tuning the columns again would only drift again. The other files changing alongside this one (wrapped initializer lists, brace placement on small inline functions, realigned comments on constants) suggest the same formatter pass is being applied across the project. This header should match that output exactly.

Only whitespace may change. No token, comment text or member order moves, so the class layout and behaviour stay the same. There is nothing new for a test to pin down. The checks are that the project builds and its existing tests still pass unchanged, and that running the formatter over the header afterwards yields no diff.